Several test files and the logging source no longer match the project's formatter output, so a format check would flag them. The goal is for them to be laid out the way the formatter produces them, with no change to behaviour or assertions, so formatting diffs stop adding noise.

In this logging test file, two statements don't match what the formatter would emit. In FilterDefaultFallbackAndSilence, the EXPECT_EQ on whether "running command" appears is wrapped with its streamed message on a second line. The formatter keeps the call and the first streamed pieces on one line and aligns the trailing `<< r.err` under the earlier `<<`. In SqliteLogPassesThroughTheSameFilter, the EXPECT_THAT with EndsWith on the sqlite code 14 message is broken in a way the formatter would not choose. It wants r.err kept on the EXPECT_THAT line, then EndsWith, then the literal, each indented further. I'm only moving whitespace and line breaks. String contents, matchers and expectations stay exactly as they are.

Hand-editing to some other style would just be undone by the next format run, so the formatter's output is the target. The site-command tests and the level_name and level_colour switches need the same pass. One long literal there gets split into adjacent string pieces that concatenate to the same text, and one-line case labels get their returns moved to their own lines. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.